The two-trait fit can report a wrong maximum, or call a run unconverged, when a heritability ends at or near 0 or 1. Near an end, the correlation that the end removes barely pulls on the search. So the likelihood can rise off the end even while the derivative in the heritability says it should not. Separately, a run that nearly reaches an end can stall short of its gradient test. The fit should find the higher likelihood in both cases and report it as converged where it truly is. The correlation test's refit from the null has the same exposure and should get the same treatment.

Today `fit` runs `search` once per heritability state from three starts. It sorts each result into converged or others and passes them to `select_best_candidate`. `search` takes the optimiser's end point and computes its projected gradient norm once. It marks the candidate converged only if that norm is below `converged_below` and every free heritability is interior. Nothing looks past that end point. The correlation test's `full_above_null` reruns `search` from the null point with both heritabilities free and uses that result as it stands.

I see two failures, both caused by the fold in theta at a heritability end. First, with h close to 0 or 1, the optimum in h moves the value by less than its rounding. L-BFGS-B judges steps by the value, so it stalls, yet the derivative is still accurate and still asks for movement. Second, at an end, G or E is singular. Stepping the heritability off by d opens the cross covariance by up to sqrt(d M_oo). The value can therefore fall at a sqrt(d) rate while the derivative in h alone says it rises. No search started inside a held state can see this, and even a free search near the end hardly feels the correlation.

For the stall, I settle the problem inside `search`, and only when the norm is not yet below `converged_below`. For each free heritability within `near_face` of an end whose gradient exceeds a level tied to `converged_below`, I bracket a sign change in the derivative with respect to distance to the end. The bracket may reach out to twice `near_face` or in to the box edge. I then bisect in the logarithm of that distance, since the likelihood varies on the scale of sqrt(d). I keep the result only if the value has not risen beyond about 1e-13 relative, and only if its projected gradient norm beats the old one. The interior-heritability test is unchanged, so a point settled onto an end still does not converge. I prefer this to tightening the optimiser's tolerances, because the value there cannot resolve the step; the derivative's sign can.

For the fold, I add `step_off`. It treats a trait as being on an end when that end is held, or when its free heritability lies within `near_face` of it. For each such trait it tries steps d of the singular covariance's diagonal together with a cross entry of plus or minus sqrt(d M_oo), which is a correlation of ±1. The steps run over a geometric range from a quarter of the larger total variance down to `step_shortest` times it. Where the residual correlation has a non-regular face and the end is 1, the box stops `correlation_edge` short of ±1, so the reach is capped to match. When both traits sit at the same end, M is zero there. For that case I add steps d w w', where w is the eigenvector of the smallest eigenvalue of the gradient in that matrix; this catches cross-trait indefiniteness that the single-trait steps miss. A start counts only if its value falls below the point's own by more than `selection_tolerance`.

`choose` wraps selection. It takes the chosen candidate, or the lowest unconverged one when selection refuses with "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM". It standardises the variances, tries `step_off`, and searches from any rising start in the freed state. It adds the result and repeats, at most `most_step_offs` times. That requires a `Candidates` type in the header, and `fit` and `full_above_null` both route through `choose`. `full_above_null` now takes the null's theta and log-likelihood directly.

Tests should pin down four things. A case where a held-at-zero optimum is beaten by an off-face point with correlation near ±1 must now be found. A near-end stalled run must come out converged after settling. The settling must never raise the value beyond its rounding. And the loop must stop when no step rises.